When the movie generator runs under a leak checker, the checker reports memory still held by the font caches that the title text rendering sets up. Even successful runs look leaky, which hides real leaks. The program should exit with those caches released, whether or not encoding succeeds.

Today main calls Encode(argv[1]) inside the if condition and returns right after, printing an error on failure. Cairo draws the fading title through its text path, which probably goes through fontconfig. Cairo and fontconfig both keep process-wide static caches that are never freed, so leak checkers flag them at exit. The fix is to store the result of Encode, then call cairo_debug_reset_static_data() followed by FcFini(), and only then branch on the result. That way the caches are released on both the success and the failure path. Cairo has to be reset first, because it may still hold fontconfig objects.

Calling these inside Encode would not work well. Encode probably has several return paths, and the teardown must happen only after every cairo surface and context is destroyed. Doing it once at the end of main avoids both problems. Using FcFini means the fontconfig header is now included, and the build probably needs fontconfig linked explicitly. That should be checked. A test should run the program under a leak checker, with a writable path and with an unwritable one, and see no font-cache leaks in either run.